The session event tests check the developer keys and the water toggle, but nothing checks that the ball itself answers input. The 'r' key, which should put the ball back at its start, has no test. A connected gamepad's left stick has none either, and it is the main way many players steer. A regression in either would go unnoticed. I want tests showing that 'r' returns a ball that has fallen away from the start, and that pushing the stick right or left rolls the ball over a floor in opposite directions, while a centred stick barely moves it.

The probe for LevelSession today can only tell me whether a player exists, through hasPlayer. givePlayer builds a bare Player with no scene or world, so a test has no way to read where the ball is, and the ball it creates is not tied to any physics. To assert anything about motion I need the probe to hand back the Player itself. I also need givePlayer to build the ball the way the session's player set-up would, using the scene and the physics world. Returning a reference (ball) is simpler than adding one accessor per property. Tests can then call ballPosition and placeAtStart directly.

For 'r', I press it once so the ball starts from a known place, then record its position and let it fall for 20 frames. I assert that it moved more than a unit, so the test cannot pass trivially on a ball that never moves. Pressing 'r' again must bring it back within 1e-3. The default test level probably has no floor under the start, which is why the ball falls.

For the pad, falling would swamp the horizontal motion, so I add a large floor mesh below the start through LevelFixtures and write the level before starting. Each run starts a fresh session, so one direction's momentum cannot leak into the next. The ball is placed at the start, the left X axis is set on a VirtualPad, and the test runs 30 frames. I zero the y component and compare only horizontal travel. A centred stick should move it less than 1. Right and left should each move it more than 5, and in opposite directions, which a negative dot product captures without assuming the world axis the camera maps to. The game controller subsystem must be initialised first. Afterwards I detach the pad, close detached controllers, and flush SDL events so later tests start clean.